Tests across the project each invent their own scratch folder under the system temp directory. They name it from a steady-clock count, or a random number plus a counter, and then create and remove it by hand. The main-window test does this with std::filesystem and std::ofstream. If a test fails partway, or the cleanup line is skipped, folders are left behind, and the naming is copied with small differences in every file. I want each test to get a uniquely named scratch folder that is cleaned up reliably and that is set up the same way everywhere.

Right now the main-window test fixture builds programFolder_ in SetUp. It joins std::filesystem's temp_directory_path with "kavrel_main_window_" and the steady-clock count, creates the directories, and calls remove_all in TearDown. ProgramFolder() returns the path as UTF-16 with a backslash appended. PutProgram writes "MZ" through std::ofstream and never checks the result. The updater tests, the skinned-window test and the emulator helper all repeat the same pattern with their own prefixes and their own manual cleanup. That duplication is the need. Making cleanup depend on every test remembering it is the weak point.

I'll use a shared ScopedTempFolder from the platform testing headers. It takes a prefix, exposes Path() ending in a separator plus File(name), and removes the tree when it is destroyed. Here it can simply be a member, initialised in class with "kavrel_main_window". SetUp and TearDown then lose their folder code, and ProgramFolder() becomes Path() directly. I still want to confirm that Path() carries the trailing separator the window code expects from ProgramFolder(); the updater tests strip its last character to get a root without one, which suggests it does. PutProgram should go through WriteFileBytes from common/platform/files.h so that a failed write fails the test instead of passing silently. With that, the chrono, filesystem and fstream includes and the fs alias are no longer needed.

One ordering point matters. Members are destroyed in reverse order, and programFolder_ is declared last, so the folder goes first. TearDown has already reset the window by then, so nothing should still hold files in it. The other files get the same treatment. Tests with a static lifetime hold the folder through a unique_ptr. The one folder on another volume keeps its manual creation but gets a scope-exit removal. The existing main-window tests that place programs and read ProgramFolder() are what pin this down, so they must keep passing unchanged.